Inserting, copying or deleting rows and columns, and inserting copies of a sheet, can leave a workbook half changed. If some formula or defined name cannot follow the change, the error comes only after earlier sheets, cells or names have already been moved. Examples are a formula with a token the reference arranging does not handle, or an array formula that would lose part of its block. The caller is left with a corrupt, inconsistent workbook. Any such operation that is going to fail should fail before anything is touched, so the workbook stays exactly as it was.

Today TWorkbook::InsertAndCopyRowsAndCols runs the worksheet's own CheckInsertAndCopyRowsAndCols and then goes straight to FSheets.InsertAndCopyRowsAndCols and FGlobals.InsertAndCopyRowsAndCols. DeleteRowsAndCols goes straight to FSheets.DeleteRowsAndCols and FGlobals.DeleteRowsAndCols. Both walk every sheet's formulas, conditional formats and the name list, and rewrite references in place. If the walk raises partway through, every record before it has already moved. InsertSheets builds the new sheets first so that a failure leaves the workbook as it was. Even so, the copied formulas and copied names still get arranged for the copy, and that arranging can fail just the same.

The cause is simple. The moving code is the only thing that finds out whether a formula can move, and it finds out while moving. The narrowest fix uses the same walks as a dry run: copy each record, arrange the copy, and throw the copy away. That finds exactly the failures the real run would hit, because it is the same code. Writing a separate "can this token move" predicate would be the other obvious route. It would drift from the arranging code, and it would miss the array-formula block checks that live inside it. Making the real walk transactional, with snapshots and a rollback, is far more invasive. The cost of the dry run is a second pass over all formulas. I accept that, since these are user-driven structural edits.

So I add CheckFormulasFollow to TWorkbook. It walks every worksheet's cell list through a new const TCellList::CheckArrangeInsertRowsAndCols, using SheetInfo(SheetNo, i) exactly as the real call does. It walks the conditional formats of the target sheet only, because only those follow changes of their own sheet. There I take a TCFRecord copy per CF inside each TCondFmt found in Ranges(). It also walks names through TNameRecordList::CheckArrangeInsertRowsAndCols. For insert-and-copy, the row count passed is aRowCount times the block height, computed in Int64 before narrowing. The column count is the existing cols. Deletes pass negative counts.

One edge case matters for deletes. Formulas sitting in deleted rows or columns of their own sheet disappear with their cells, so they must not be dry-run arranged. They might well refuse, for example an array formula being cut, and that would block a legitimate delete. The cell-list check therefore skips them when FormulaSheet equals InsSheet and the position falls in [Pos, Pos - Count). For sheet copies, the dry run must not register new sheet references in the link table as a side effect. CheckArrangeInsertSheet therefore uses a default TSheetInfo, and the name check clears SetSheet. To decide which names are copied, I pull the predicate out of TNameRecordList::InsertSheets into a shared CopiedWithSheet helper, so the check and the real copy cannot disagree. Those checks run only when CopyFrom >= 0, before any sheet entry is added.

I also need the declarations in the workbook, cell list and name list headers. TCondFmt's header gets included here for the dynamic_cast. The copy constructors on TFormulaRecord, TNameRecord and TCFRecord are relied on to deep-copy token data. That still needs a look, because a shallow copy would make the dry run mutate the real records.

Tests should build a workbook holding an unmovable formula on a later sheet, attempt an insert, a delete and a sheet copy, and assert an error. They should then assert that every other sheet's formulas, the names and the sheet count are byte-identical to before. A second test should delete rows containing an array formula entirely and expect success. A third should copy a sheet and confirm that the link table gained no entries from the check alone.